Symbolic links inside a saver's folder are handled carelessly today. A link to a file elsewhere on the disk gets packed without anyone noticing, while a linked data folder is probably skipped in silence. Links that stay inside the saver's folder should be followed. A link leading outside it should be refused, naming the link. A link back into a folder that holds it should be refused too.

Today filesBelowDataFolder walks a data folder with a recursive_directory_iterator using its default options. It checks each entry with is_directory and is_regular_file, and both of those look through a link. So a link to a file anywhere is packed under a name inside the saver folder. A link to a folder counts as a directory and is skipped, and probably never descended into, so its files quietly go missing. The paths the description names are joined onto base_ and never checked either. I want one rule, used everywhere the packer reads: once every link on the way is followed, a path must lie inside the saver's folder, compared part by part so that "/a/saver2" does not count as inside "/a/saver". That is why filesBelowDataFolder takes the saver's folder as well as the data folder. The bound is the saver's folder, not the data folder, so a link from one data folder into another stays allowed.

Turning on follow_directory_symlink alone would not enforce that bound, and a link into an ancestor folder would loop without end. Instead I walk the folders myself. I keep the canonical paths of the folders currently open and refuse a link whose target is one of them. I sort each folder's entries so the first problem reported is the same on every file system. The starting-description writer and its contentsOf and checkDataFolder need the same parameter, and readPackageDescription's comment should state the rule. Tests should pin down several cases. A file link and a folder link inside the saver folder are followed, with correct backslash names. A link leading outside is refused, with the link named in the error. A link to an enclosing folder is refused. A sibling folder with a prefix name counts as outside.